When one of the table-driven printer protocol tests fails, gtest prints the parameter as a raw byte dump, so nobody can tell which row broke. Failure messages for the encoder, decoder and query-status parameterized tests should name the failing row instead.

The encoder test is parameterized over kEncoderCases. Each EncoderCase row has a name, a lambda that drives CPrinterPort, and the expected bytes. When an assertion fails, gtest describes the parameter with its default printer. For a struct it has no printer for, that default is a byte dump, which is useless here, especially since a std::function member sits inside the row. I could pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though, and it still needs a look at how the suites are instantiated now. A PrintTo overload does the job directly. It lives in printertest, next to EncoderCase, so argument-dependent lookup finds it, and it writes row.name. It needs the ostream header.

The same gap exists for AnswerCase in the query-status tests and DecoderCase in the decoder tests. Each gets an identical one-line overload and the same include. A row's name field is the only thing printed, so names must stay unique per table. A quick check is to break one expected byte and see that the failure output shows that row's name.